The step that keeps only the largest wavelet details of a block and zeroes the rest has become hard to read and check. It builds a fixed 65,536-entry histogram on every call, even for tiny blocks, and walks the block three times. When most magnitudes share their top bits it saves nothing. It also depends on a const_cast so that a read-only helper can share a mutating traversal. I want a plain, obviously correct selection that keeps exactly the same details as today, including how ties are broken, and returns the same kept/total counts.

Right now `KeepLargestDetails` exits early when every detail is kept. If none are kept, it zeroes every detail through `ForEachDetail`. Otherwise it calls `FirstDropped`, which counts details by the top 16 bits of `MagnitudeOf` (the `kShift` of 48). It then walks the buckets from the largest down until it reaches the one that holds rank `kept`. Next it collects that bucket's candidates and runs `nth_element` on them. A last pass over the block zeroes every detail that does not rank before that key under `RanksBefore`. `DetailKeys` reuses the same mutating `ForEachDetail` template through a `const_cast` of a const matrix.

As far as I can tell the result is correct, but the price is high for what it buys. The histogram is a 65,536-entry `uint32_t` vector allocated on every call, whatever the block size. There are three traversals of the block. The benefit disappears when the magnitudes cluster in one bucket, because then the candidate set is nearly all the details anyway. The code is also hard to verify: the bucket-walk loop's termination relies on `kept < details`, and the final pass re-derives the split by comparing against a single key instead of using the partition directly.

The simpler route is already in the file. `DetailKeys` gathers every detail's magnitude and flat index. I run `nth_element` with `RanksBefore` at position `kept`, and then zero everything from that position to the end through `At`, using the block side from `BlockSide(top)`. Only the split matters, so a full sort would be wasted work, and `nth_element` gives exactly the partition I need. I fold the loop directly into `DetailKeys` over a const data pointer. That removes `ForEachDetail` and the `const_cast` altogether. The column start stays as before: approximation rows (r < n) begin at column n, and the other rows begin at 0. The trade-off is memory. The key vector holds one entry per detail, so for large blocks it can exceed the histogram. I accept that for the clarity, and it is linear in the block anyway.

Edge cases. When `kept == details` the function still returns early, unchanged. When `kept == 0` the first-dropped iterator is `keys.begin()`. I skip `nth_element` there and simply zero every key, which matches the old all-zero branch. Because `RanksBefore` is presumably a strict order that breaks magnitude ties by index, the set of survivors under ties should be identical to the old result. The approximation block is never in the key list, so it is never touched.

Other work: `ForEachDetail` and `FirstDropped` sit in the anonymous namespace, so I only need to confirm nothing else in this file calls them. I also need to check that `<algorithm>` and `<vector>` are still included, and that no header or other code refers to the histogram approach.

Tests should pin down four things. First, for a block with several distinct magnitudes and a given percent, exactly the `kept` largest details survive and the rest become 0.0. Second, when magnitudes tie across the cut, the lower-ranked index under `RanksBefore` is the one kept. Third, a percent that gives zero kept clears every detail but leaves the approximation block intact. Fourth, the returned `{kept, details}` matches `KeptDetailCount` and `DetailCount`. A small level with a large `top`, and a case where all magnitudes share an exponent, would both exercise the paths the histogram used to special-case.